Copying a selection puts only text on the clipboard, so other programs that accept images get nothing useful. Copying should also place the region as a picture, and pasting should be able to read a picture from the clipboard. The scripted test dialogs must model both, so tests can check it.

Today the dialogs interface has only ClipboardText and SetClipboardText for the clipboard. The scripted test double keeps a single optional QString, so there is nothing that can carry an image. I'm extending the TDialogs interface with an image reader and a call that sets the selection's region as text and picture together. In the Qt implementation this becomes one QMimeData holding both, so each receiving program takes the form it understands. Two separate setter calls would not work there, because each replaces the whole clipboard.

In TScriptedDialogs I add an optional QImage beside the text and have it follow the real clipboard. SetClipboardRegion sets both fields. SetClipboardText must clear the picture, because setting plain text on a real clipboard drops any earlier image. Without that, a test could read back an image that no longer exists. ClipboardImage returns the stored picture, or nothing. Tests should pin down three things: a region copy leaves both text and image; a later text-only set leaves no image; and an empty clipboard gives nothing for both.